A find-data search over a busy disk gathers every matching recording in memory before reporting any of them. A month can hold hundreds of thousands of recordings. Results should reach the caller as the day indexes are read, so memory stays bounded and the first results arrive early.

Today FindDataThread calls ListDiskRecordings, which fills a vector with the whole listing, and only then loops over it to build each record, producing the name as a temporary string through FoundName. On a disk with day indexes only, that vector holds the entire range. The fix is a visitor form of ListDiskRecordings. First I probe the catalogue with ListCatalog. If it yields nothing, I hand off directly to the per-day ForEachRecording, which visits each entry as its index loads. On a qorauto disk the catalogue and the day indexes must be merged in start order, so that path still collects through ListDiskRecordings and then visits. Those disks should be fewer, so I accept the cost there. With end < start, ListCatalog is skipped, the catalogue stays empty and ForEachRecording decides; it returns false for a missing marker, as ListRecordings already does.

Cancel is checked between visits on the merged path. In the per-day path it is checked per day, and the callback also checks it. Tests should pin that the per-day path yields the same records and order as ListDiskRecordings, and that a mixed disk stays in start order. They should also pin that cancelling mid-search still reports the end of the search.